The controller window currently builds and owns everything itself. That covers settings, the box link, the phone-app server, the update check, the periodic tasks, the remote-control messages and the CPU temperature pass. So the program cannot run at all without a display, even though none of that work needs a window. The window should keep only what is truly visual: the panel, the alert, the tray, the translator and the autostart toggle. The non-visual work should live in a part that can start and run on a headless machine. Start-up order and behaviour with a display must stay the same.

Right now the window header forward-declares and holds unique_ptrs to DeviceLink, SettingsStore, PeriodicTasks, AppCommandHandler, SensorTable, CpuTemperature, UpdaterLauncher, WindowMessages and RemoteRequests. It also keeps QPointers to AutoUpdate and SocketHelper and a copy of ControllerSetup. The constructor creates these in a strict order and interleaves them with the alert window, the main view, the tray and the translator. It sets the resource prefix, parses settings, starts the update check with a note callback, resets music level, profile and box number, builds the link and companion server, and later starts the temperature pass and RPM poll. Because all of this sits inside a QMainWindow, a headless run has nothing to construct.

I want to move the window-free part into a QObject core that keeps the same ordering but exposes it as separate steps. Those steps are loadSettings, startUpdateCheck taking the note callback, connectBoxes taking the WindowMessages hooks and returning the firmware version, and startWatching. The window then calls these between building its own pieces, so the existing order is preserved exactly. I could have given the window just a "start everything" call. But the translator must load before any window text appears, and the alert and tray come before the boxes connect, so the core needs seams between its steps. ControllerSetup moves with the core because main fills it for whichever front end runs. The window's tasks() and windowMessages() accessors simply forward to the core so existing callers keep compiling.

Destruction order is the delicate part. The core is handed m_views as its ViewSink, so m_core has to be declared after m_views to be built after it. Members are destroyed in reverse order, so the core dies before the views, and it must not touch the windows after they are gone. The window destructor probably needs to tear down the main and alert views first, and I'll note that beside the member. The core also needs to own AutoUpdate and SocketHelper as children so they do not outlive it. The logging category stays defined in the window file and is declared in the core.

The .cpp needs its includes trimmed to what the window still uses. The build also has to pick up the new core sources, and main probably needs adjusting to include the new header for ControllerSetup. Tests should check that a core alone can load settings, connect boxes through a fake transport, and answer a request line without any QWidget. They should also check that the windowed start-up still resets profile 1 and box 0 and shows the update note.